In the edit-script fuzz target, each input's edits and undo history stay in the session after the input returns and are only dropped when the next input reopens its base. libFuzzer's leak detection takes that memory as a possible leak and reruns nearly every input to find out, which slows fuzzing for nothing. Each input should release what it allocated before returning, without opening the same base twice in a row.

Today `checkEditScriptInput` calls `openBase` at the start of each input. That function keeps a static map of loaded bases, sets the session to `ViewAll` and, probably, reopens the base in the session, which clears the previous input's history. The edits, the checks (packing, save-as, undo and redo) and their history steps therefore live on after the function returns. libFuzzer notices memory that one input allocated and did not free. It then runs that input again with leak tracking to decide whether the memory really leaked. Since the history outlives almost every input, almost every input gets that second run.

I will reopen the base at the end of the input, so the history goes while the input is still running. To avoid a redundant reopen at the start of the next input, `openBase` gets an `open` flag, true by default. When it is false and the base is already loaded, the function only returns the cached `OpenedBase`. A static `held` records which base the session was left on. The next input skips the reopen only when its base matches `held`. `held` is cleared as soon as the input's first `openBase` call returns and set again only after the final reopen, so an input that stops midway never leaves a stale claim. The first use of a base still takes the full path, because `!first` guards the early return. A fuzz run with leak detection on should show that inputs are no longer rerun for suspected leaks. The per-input checks should pass exactly as before.